Several test files no longer match the project's formatting rules. The DialogViewTest file in particular has a line longer than the column limit inside the ForwardsUserEventsToTheirHandlers table, and a braced list of ListView items whose continuation rows sit one column short of the opening brace. I want the tests laid out the way the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

In DialogViewTest two things are off. The username check compares Find<QLineEdit>("UsernameText")->text() with QString::fromStdString(server_->user()) on a single line that runs past the column limit. The ListView.items initializer in ReportShowsNameAndType... puts its continuation rows one column left of the first element's brace. Both look like hand edits that the formatter never touched. The fix is layout only: break the EXPECT_EQ after its first argument and align the second argument under it, and move the "Zeta", "B2.xml", "alpha" and "a1.rtf" rows one column right. The expected values and item tuples stay exactly the same.

The same drift shows up in the model and server-document tests, in misaligned brace lists, a trailing comment and long string concatenations, and I am fixing those in the same pass. A header comment also still refers to place.Folder, place.Name and Dialogs().History, and it should use lowercase member names. I am not adding a test because nothing behavioural changes. The check is that the formatter now reports these files clean and that the existing tests still pass unchanged.